The skinned border window of a form with FormStyle fsStayOnTop does not keep to its form in the z-order. When the layer window is moved on its own, it can end up away from the form, so the frame shows wrongly against other windows. When a topmost form stops being topmost, its frame stays topmost in front of windows the form now sits behind. The frame should always stay with its form.

Today UpdateBorderWindow places the layer right after the owner window. If the owner has WS_EX_TOPMOST, it first raises the layer to HWND_TOPMOST. Nothing ever takes the topmost flag off the layer again, so a form that drops out of the topmost band leaves its frame behind in that band. There is also nothing that fixes the layer after it is moved alone: the layer's WM_WINDOWPOSCHANGED path only stops animations when the layer has moved, records where it was placed, and calls inherited. I am moving the z-order choice into a helper, PlaceInZOrder. It clears topmost from the layer when the owner is no longer topmost. For an active stay-on-top form, it raises the layer to the top of that form's band.

After inherited handles the position change, KeepBehindStayOnTopOwner puts a stay-on-top form's layer back. By default that is directly behind the owner. With composition on, for the active main form, it is HWND_TOPMOST. The owner answers two new virtuals, BorderStaysOnTop and BorderIsMainForm, which default to false. That SetWindowPos fires the same message again, so a replacing_ flag guarded by ScopedAssign stops the re-entry. The helper skips going owners, missing handles, and a layer already next after the owner. A test should pin the layer's place after the form is activated, deactivated and has its topmost state toggled.